The answer-scanning header carries more than its callers need: several ready-made pattern items and a second way to build a scan table that the solver grammars do not appear to use. Now that the grammars are being reorganised around tables and closing text, the header should offer only what is used, so readers see the real vocabulary of the grammars and nothing unused lingers.

The header defines items for every class and repetition pairing: ws, ws_plus, digit_star, any and any_plus alongside the ones the grammars rely on. The z3, bclt and oms tables and the closing-text patterns are written with lit, ws_star and digit_plus. Before deleting the others I still need to search the whole project for any use, including tests. I keep digit and any_star. scan_table has an initializer_list constructor that delegates to an explicit constructor taking a std::vector by value. Every table I know of is written as a braced list, so the vector path is probably dead.

I plan to make the initializer_list constructor fill rows_ directly and to drop the vector overload. That also removes the only std::move, so <utility> can go if nothing else in the header needs it, which I must confirm. The constructor body is unchanged. It reserves patterns_ and copies each row's pat in order, so row order and pattern order still agree. A test should build a small table from a braced list and check that scanning returns the right outcome for each row. It should also check that the longest match wins where rows overlap.